Several entries in the "Archivi" menu do nothing today: "Riparazione archivi" and "Compattamento archivi" are listed but never respond, the labels printing entry is dead too, and there is no way to save a copy of the archives. When the database is damaged at start-up, the program just stops instead of offering to repair it. Damage found later, while working, is not handled from the main window either. Startup refusals are not reported there: a second instance on the same data folder, or an archive that cannot be opened. Users need these maintenance commands and clear messages so they can keep their data usable.

Right now `MDIForm_Load` calls `openArchives`, and on any outcome other than `Ready` it returns at once. The main window shows nothing, and a `DatabaseDamaged` outcome is treated the same as a hard failure. In `buildMenus`, `VoceRgnChv` and `VoceCompArc` are defined in `menuDefs` but never passed to `enable`, so they stay inert. `VoceStampaEtichette` is probably in the menu definitions too, and it has no handler. Nothing watches the open database for damage after start-up.

I don't want the compaction, repair and copy logic in `Main`. Compaction and repair need to close the program's database, run the work, and reopen it with its heading data however the command ends. That belongs with the file dialogs in a separate `ArchiveMaintenance` class. `Main` only builds one per click and forwards `VoceCompArc`, `VoceRgnChv` and a new `VoceSalvaCopia`. The copy gets a menu entry "Salva copia archivi ..." just after "Compattamento archivi". The labels entry simply opens the `StaETI` dialog modally.

At start-up I keep the `openArchives` result but make it mutable. If it is `DatabaseDamaged`, I let `offerRepair(*error)` ask the user, and a successful repair turns the outcome into `Ready`. `AlreadyRunning` shows the error text as it is. `DatabaseUnusable` needs care: when `openFailure()` is `OpenFailure::Newer`, the message already explains itself, so I show it unchanged. Otherwise I wrap it as "Impossibile aprire l'archivio %1" with the file name and reason. Only then does the early return happen. After a good open, `afterOpen` handles the read-only notice and the day's copy. The test expects a file like `Backup/falmide-2026-12-07.db` right after load.

Damage found later is harder. The database reports it through a damage handler, probably from inside some save, and often while a modal window is on screen. Showing a repair question there, or closing the database under the dialog that is using it, would be wrong. So the handler only queues the offer. `offerRepairWhenIdle` starts a `QTimer` at 200 ms that returns while `QApplication::activeModalWidget()` is non-null. Once the user is back at the main window, it stops, schedules itself for deletion, and calls `offerRepair`. A single-shot deferral would not do, because the modal may still be open when it fires.

The handler lambda captures `this`, but the `AppContext` and its `DbArchivi` can outlive the window. The test builds a second `Main` on its own context inside a scope, for example. So `Main` needs a destructor that resets the handler to empty. Timers are parented to the window, so they die with it. Several damage reports in a row would each start their own timer and could offer the repair more than once. That deserves a look, though each offer runs only when no modal is active.

A test should drive the whole thing through `Main`. Load in a temporary folder and check the day's copy exists, then add clients. Start a second `Main` on the same folder: it must return `AlreadyRunning` with a message containing "già aperto". Then trigger `VoceCompArc` with the file dialog answered automatically. Check the dialog title "Selezionare Database da Compattare", that `falmide.BAK` exists, that the database is open again with 50 clients, and that the `Stato` label reads "Pronto". Repair must use the title "Selezionare Database da Riparare" and report the file intact with "Clienti: 50 record". A non-database file must be refused with the error's description and number.